When an MP3 carrying a LAME Info (or Xing) frame is opened, the length reported before the background scan finishes is longer than the sound that actually plays. It includes the encoder's delay and padding, which FFmpeg trims when decoding. The window, the drill and the probe all rely on that opening length, so they briefly show or use the wrong duration. For long files the scan takes a while, so the wrong value lasts. The length at open should equal the frame count FFmpeg decodes, for both CBR and VBR, mono and stereo, at 22.05 and 44.1 kHz.

Today `openMedia` sets `headerFrames` from the stream's duration rescaled to the sample rate, or from the format's duration when the stream has none. For an MP3 with an Info frame, that duration is the full frame count times samples per frame. FFmpeg's decoder does not deliver all of that. It skips the encoder delay plus its own decoder delay at the start, which shows up as the stream's `start_time`, and it trims the end. The scan later counts decoded frames and gets the right total. Until then, the header figure is too long by a few thousand samples.

I could wait for the scan, but the opening length is what the UI uses, and a one-hour file cannot be scanned instantly. I could also decode everything at open, which is far too slow for the same reason. The information is already in the file: the Info frame sits immediately before the first audio packet. So I read up to 4096 bytes before `firstPacketPos`, look backwards for a Layer III header whose frame length ends exactly at the packet, and read the tag that follows the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on mono. From there I take the flags and the frame count, skip the optional bytes and TOC, and take the 24-bit delay/padding field from the LAME extension.

I treat the correction as something to apply only when everything agrees; otherwise the count stays as it was. The frame count times samples per frame must equal the duration FFmpeg counted. FFmpeg's `start_time`, converted to samples, must equal the LAME delay plus 529, the decoder's own delay. Only then do I subtract the start skip and the padding less 529, clamped at zero. If the result is not positive, the original count stands.

There are edge cases to handle. If the frame-count flag is missing, there is nothing exact to say. A free-format bitrate (index 0), index 15, reserved versions and reserved sample rates must be rejected when parsing headers. The padding bit has to be added to the frame length. An input that is not seekable, has no packet position or has no start time is left alone. Reading through the `AVIOContext` moves its position, so I record `avio_tell` first and seek back afterwards whether or not the read succeeded, so demuxing continues from where it was. A short read also falls back to the original count.

Nothing else in `openMedia` needs to change: the new step runs only for `AV_CODEC_ID_MP3` and only when `headerFrames` is positive, before the PCM handling. I also need `<optional>` and `<vector>` included.

The test should generate sine tones with libmp3lame: CBR and VBR, mono and stereo, at 22050 and 44100 Hz. It should also include an hour-long and a twenty-minute file at the fastest compression level, so that long files are covered without a long scan. It should take the reference count by piping the ffmpeg command-line tool's mono s16le output and counting bytes, and check first that this equals seconds times rate. Then it should require `lengthFrames` at open to equal the reference, and the millisecond conversion to equal the made duration. For the short files, it should also check that the completed scan's total matches.